Saving a preset with a long name goes wrong today. A name that fits the file system but is close to its length limit still fails to save. A name or folder path that is truly too long is refused with the wrong reason: every refusal says the preset must stay inside the presets folder. Very long names also make the error message hard to read in a small window. I want every name the file system can hold to save. I want the rest refused, before any file is touched, with the real reason shown in a message that stays readable.

Right now `getPresetFile` runs `isSafeName`, which refuses empty names, backslashes, colons, control characters, and empty, "." or ".." path components. It never looks at how long the name is. The save and load paths treat any empty file from `getPresetFile` as one case and report "a preset stays inside the presets folder." So a name refused for its length, or because a linked sub-folder leads out, gets a reason that is not true. `writeState` calls `xml->writeTo (file)`. As far as I know, JUCE writes that through its own temporary file beside the target, and that file's name is longer than the preset's. A name that fits the limit exactly can therefore fail at write time.

I want one checker that knows the real limits, a per-component byte limit and a whole-path limit, both taken from the presets folder's file system. It must count UTF-8 bytes rather than characters and include the extension. It should return a status and a reason, not a bool. I'll put it in `PresetNameCheck::check (name, presetsFolder, fileExtension)`, which replaces `isSafeName` completely. `PresetManager::checkName` adds the case the pure text check can't see. When the name passes but the resolved file is empty, a linked sub-folder leads out of the presets folder, and I give that its own reason. I'm splitting the path building into `fileForCheckedName` so that save, load and delete check once and then build the file without repeating the check. `getPresetFile` keeps its contract of returning an empty file for a bad name, and its header comment should now also mention names the file system cannot hold.

For writing, I could keep `writeTo (file)` and only tighten the limit to leave room for JUCE's temporary suffix. That would quietly refuse names the file system accepts, so I'm dropping it. Instead I'll write through a `juce::TemporaryFile` wrapped around a fixed, short staging name in the same folder. The name starts with a dot and has no preset extension, so listing never shows it. I'll write to a `FileOutputStream` there, flush it, check its status, and then `std::rename` it over the target. The staging file sits in the same folder, so the rename stays on one volume. If anything fails earlier, the `TemporaryFile` destructor cleans up the staging file. I still need to check how `std::rename` behaves when the target already exists on every platform we ship, because overwriting an existing preset is the normal save.

For messages, `quoted` cuts any name longer than 48 characters to leave room for "..." and appends the mark. `notValid` builds the common "is not a valid preset name: " text around the reason the checker gives. Delete returns the checked status without reporting, as before. Save and load report and return the checker's status, not a fixed `unsafeName`.

Other code has to change too. The panel now uses its own save dialog instead of a native file chooser. It catches the manager's error message as the refusal shown inside that dialog, so the reason text matters to users directly. The header needs `checkName` and the private `fileForCheckedName`.

Tests should read the real limits from the checker for the test folder. A name exactly at the component limit minus the ".fxb" bytes must be accepted, and so must a name of two-byte characters that fits only when counted in bytes. One byte over should be refused with a length reason. A deep path of folders each under the component limit, whose total exceeds the path limit, must be refused. The older traversal and character cases should keep their results, and no file may appear for any refused name. A save at the exact limit should really produce the file and leave no staging file behind.